The helper that builds a language's text patterns from its translation file misreads plural messages. For any language other than Spanish, all plural forms of a message come out glued into one text, so no real string matches it. Each plural form should be its own pattern.

language_patterns walks the .ts file with QXmlStreamReader. For non-Spanish languages it takes every translation element with readElementText using IncludeChildElements. On a plural message, the translation wraps several numerusform children, so that call returns them all as one string. It also consumes the children, so the numerusform branch never sees them. Spanish escapes this only because it skips translation and reads numerusform directly. The unused `current` string can go too. I also drop the Spanish branch that reads source elements from this file. The code below that already takes the sources from the English file, though I still need to check that nothing relied on those extra Spanish entries.

The fix is to note on each message start whether its numerus attribute is "yes", and skip translation for those messages, so the reader moves on to the numerusform children one by one. I prefer this to splitting the concatenated text afterwards, because there is no separator to split on. A test should use a language that has plural messages, which other languages may now bring in. It should check that each plural form matches on its own and that ordinary translations still come through.